In the login dialog's host drop-down, an entry for the embedded database has an empty host, so it shows up as a blank row. Nobody can tell what it is. The drop-down is also only as wide as the combo box, which cuts off the user column. The embedded entry should carry a readable name in the list, and choosing it must still leave the host field empty, because the empty host is what selects the embedded database. The open list should be wide enough to show both columns.

Right now FillHosts builds each host cell as a plain QStandardItem from c.Host, so the display text is exactly the stored host, and an empty host gives a blank row. The row's text can't simply be replaced with a label. An editable combo box copies the edit role of the chosen item into its line edit, and for a plain item the edit and display roles are the same value. Relabelling the row would therefore put the label into the host field and connect to a database that doesn't exist. Instead I'll add a small item subclass that changes only the display role, and only when the value is empty, returning a "default database" name. The edit role keeps the empty string. While I'm in there, I'll size the popup view to fit both columns and set its minimum width from those column widths.

In the test, the helper that reads rows has to read column 0 with Qt::EditRole, because the display role now returns the label for the empty host. The choosing test needs an extra seeded entry with an empty host and user. Choosing that row should leave the host and user empty, and with nothing kept in the keyring the password should also come out empty.